The parameter-row JNI test probe has no way to simulate a row table that another native thread is currently using. Because of this, Java-side tests cannot check how the code acts when a row table's busy word is already held, for example whether callers back off or report contention instead of going ahead. The probe should let a test take that busy state and release it on demand.

Right now the probe exposes natives for pinning, dropping definitions, reading a row table's parameter sides, checking whether memory is freed, and failing JNI once. None of these touches a row table's `busy` word, so any path that contends on it stays untested. I want a single native that looks up the table via `RowTable(rtToken)` and either takes the busy word with `TryEnter` or gives it back with `Leave`. I'm using the try form and not a blocking enter because the test thread must not hang if the word is already held; it gets false and can assert on that. An unknown token returns false rather than crashing. A release on a known token always reports true. Calling it on a word the test never took is the test's own mistake, and I leave that to the caller.

The helpers come from `jmr/shared/block_gate.h`, so I need that include. The method is registered as `rtblHold` with signature `(IZ)Z`, and the matching Java native declaration has to be added in the probe class. A test should hold the word and show that a contending operation backs off or reports busy. It should then release the word and confirm the same operation now succeeds. Taking the word twice in a row should return false the second time, and an invalid token should return false.